The job-writing benchmark has its own stopwatch helper and its own code for timing an external `cp` run through fork, exec and wait. Other benchmark programs need the same things: elapsed seconds since a start point, and the wall time of an external command, failing loudly if that command fails. Keeping private copies in each benchmark invites drift. The benchmark should use one shared implementation. Its printed measurements and its exit-on-failure behaviour must stay as they are today.

Today the benchmark defines `Clock` as `std::chrono::steady_clock` and a `Seconds(start)` helper in its anonymous namespace. It also has `CopySeconds`, which starts the clock, forks, `execlp`s `cp from to` in the child (with `_exit(127)` if exec fails), waits with `waitpid`, and prints "cp failed" and exits with 1 unless the child exited normally with status 0. The wait and its status check are the only reason the file includes `sys/wait.h`. None of this is specific to writing jobs. It is general process-timing code that other benchmarks want too.

I am moving it into a shared header, `BenchProcess.h`, under a `bench` namespace. The benchmark pulls in `bench::Clock` and `bench::Seconds` with using-declarations, so existing calls like `Seconds(jobStart)` and `Clock::now()` keep compiling unchanged. Rather than keeping a copy-only helper, the shared function becomes a general `bench::TimedRun` that takes the whole argument list: the program first, then its arguments. The copy step becomes a call with "cp" and the job and copy paths as strings. A copy-specific shared function would only help this one benchmark. The include of `sys/wait.h` goes away. `sys/resource.h` stays because `PeakKilobytes` still calls `getrusage`.

I need to check that `TimedRun` keeps the old contract. It should time from before the fork to after the wait, and exit non-zero with a message when the command fails or cannot be executed. Paths must also survive the switch from `c_str()` to `string()`. A quick check should confirm that the benchmark prints the same lines, and that a failing command, such as a copy into a missing folder, still ends the run with status 1.